The editor and comments windows write their scratch files with bare fopen/fwrite calls. The result of the write and of closing is never checked, so a short or failed write still counts as success. Whatever sits at the path, such as a pipe or a device, is written into. The comments page is put in the program folder, which often can't be written. Scratch files should be written only when they can be written whole, and the comments page should go in the work folder.

In TfrmTemplateTextEditors::StoreIntoSlot, the copy into the slot is followed by opening tempFile with fopen in "w" mode. The text goes out with fwrite, and neither the fwrite count nor fclose is checked. The only failure reported is a file that won't open. TfrmComments::ShowComments builds htmlFile_ with MakeProgramPath and writes it the same way. If that folder is read-only it falls back to setHtml from memory. The other writers of model temp files, ini.c and work files are being moved onto SafeSaveBytes from platform/safe_save.h. This file should use the same helper rather than adding checks to fwrite and fclose by hand. That keeps one place deciding how a whole write succeeds and what is refused at a name, and one of the other writers notes that a pipe or device there is refused.

In StoreIntoSlot, any false from SafeSaveBytes should raise the existing "Unable Open Temporary File" prompt and return false. That now also covers a write that fails partway, not only an open. For the comments page, I place the file in WorkFolder() by including platform/folders.h and joining "Commets.~htm" onto it with JoinPath. The argument order of that call still needs a look against JoinPath's signature. The in-memory fallback stays, now worded for the work folder. Tests should pin three things: a temp-file path that can't be written makes StoreIntoSlot return false after the prompt; HTML comments land in the work folder and load by file URL; and an unwritable work folder leaves htmlFile_ empty and shows the page from memory.